When a second copy of the app is launched, it only passes its command line to the running instance and exits. It still runs the full shutdown path, though, so it touches user settings such as accumulated run time, using state that was never set up. A second launch should exit without running that shutdown work.

Right now `Belvora::shutdown()` always fetches `userSettings()` and adds the difference between now and `startTime` to the "internal3" total. JUCE calls `shutdown()` even for a second instance that never ran `initialise()`. That instance only forwards its command line, so `startTime` holds whatever default it had, and the run-time figure and settings work are meaningless. Probably the settings were never configured either, since `configureAppProperties()` only runs inside `initialise()`.

I'll add a plain `initialised` member that defaults to false, set it as the first statement of `initialise()`, and return early from `shutdown()` when it is false. I prefer this to inferring state from `startTime` or `appState`, because their defaults don't clearly mean "never started". A single-threaded bool is enough because both calls come through the app lifecycle. Everything after the guard in `shutdown()` stays the same. I still need to check whether other teardown, such as `systemRequestedQuit()`, makes the same assumption. A test should launch a second instance and confirm the stored "internal3" value is unchanged.